The download test suites assert how often each file was requested by counting only at the fault server. A request the code under test has just sent may not have reached the server by the time the test checks. In that case a zero count or an exact count can pass even though the code sent an extra or forbidden request. The checks on the ini download (present or missing ini and signature, re-run, unpack failure, missing on server) should also catch such a request at the moment the client makes it, not only when the server happens to read it.

Today the ini download test builds a plain QNetworkAccessManager in init() and hands it to the task. Every assertion on traffic goes through m_Server->count(...) for the ._lzma2_ path or the .sig path. That count reflects what the server has read. The task can finish and the test can compare before a freshly sent request lands, so a check like "no .sig fetched after an unpack failure" or "five attempts, then give up" only holds for requests that already arrived. An extra attempt still in flight would slip through.

The fix is to count on the client side as well. The shared helper file gains a RequestRecorder, a QNetworkAccessManager subclass that overrides createRequest. It appends the fully encoded URL path to its list and then defers to the base class. In this file I change the type of m_Manager and its construction in init() to that recorder. setProxy(QNetworkProxy::NoProxy) still applies because it is inherited. Next to each existing server count I add an m_Manager->requests(path) check with the same expected value. For the present/absent cases that is 0 when the file is already there and 1 otherwise. The re-run case expects 1 for each file. The unpack failure expects 0 for .sig. missingOnServer expects 5 for the ini archive and 0 for .sig.

I keep the server counts rather than replacing them. The server confirms the request actually traveled with the encoding the server sees. The recorder confirms nothing more was even attempted. The recorder's paths must compare equal to what urlPath produces, so it records path(QUrl::FullyEncoded). That is probably the form the server counts too, but the helper's encoding still needs a check so both counts key the same way. A short comment in the present/absent test states why the second count exists.

The sibling download and file-list tests switch to the recorder in the same way, so all of them share one approach. Taken together, the tests pin down several things: an exact number of attempts when a file is missing on the server, no signature request after a failed unpack, and no re-download on a second run. Each of these counts is decided at the moment of asking, independent of server timing.